During a call, the RTP receive socket accepts voice from anyone who can reach the local port. A packet from another host, or from another port on the far end's host, is treated as the far end's voice, even when it copies the SSRC, sequence numbers and timestamps. We want the session to take voice only from the far end the call set-up named. That means its address, and the port its first packet comes from, which may differ from the signalled port when the far end sits behind a port-changing NAT. Packets that are refused should be counted and reported once when the call ends.

Right now rtpSapFill only stores remoteIp and remotePort for sending. rtpSapOpenSession sets up the oRTP session with its receive socket bound to every local address and never checks where an incoming packet comes from. The library accepts whatever lands on the port, and a stranger's stream gets mixed into the far end's. I can't pin the source by connecting or binding the socket to the far end. The real source port is not known at set-up, because NAT can rewrite it, so the signalled remotePort cannot be the filter key. The session also stays bound to every local address, and the lines I touch leave that as it is.

My plan is to give the sap a source-filter record, farEnd. rtpSapFill fills it in: the address is parsed from remoteIp, and the port, drop count and first-dropped address and port all start at zero. In rtpSapOpenSession I hook it into the session's transports through a new rtpOrtpFilterSource. If the filter can't be attached, the open fails with a log line, so we never end up with an unfiltered call. The receive hook latches the port from the first packet that arrives from the far end's address. After that it refuses other ports, and it refuses any packet whose source is not that IPv4 address. A packet from a stranger that arrives before the far end's first packet must not claim the port. RTCP is checked by address only, since its port differs anyway. The filter's fields are atomic because the library's receive path writes them while the task reads them.

At rtpSapClear I add rtpLogForeignDrops. When the count is above zero it logs one line with the number dropped, the far end, and the first offender's address and port. This way a flood produces a single line per call. The test should use a second loopback host and a second port on the far end's host, both sending copies of the far end's RTP, with a stranger sending first. It should check that the latched port is the sender's port and not the signalled one, that only the far end's payloads are echoed back, and that they arrive in order.